Every animated sprite that the game sets up (gate, levers, player body) takes a deep copy of its animation's sheet. A sprite only draws from that sheet and never changes it, so every lever re-reads and duplicates the same pixels. Animated sprites should be able to use the one sheet the animation store decoded, while keeping frames of their own. They must keep drawing correctly after the stored animation is destroyed. The sprite's own record must not copy the sheet yet again.

Right now `createAnimated` is fed `animations->clone(...)`, and clone is deep. Its sheet gets new pixels, which its holder owns, and the frames are cut from that copy. In the existing sprite test I check that the sprite's image is a 60-wide bitmap different from the stored sheet, and that it still draws frame 7 after `animations.destroy("anim")`. With shares of the same sheet available, I want the sprite to hold the animation's own sheet, not yet another duplicate. That way a shared animation's pixels are not copied again when they reach the sprite.

Callers will use `share` in place of `clone`. That call leaves the sheet's image shared and gives each frame a sub-bitmap of its own, with `destination` and `source` rectangles of its own. The store's tests pin down that these frames outlive the store. A share is the better fit than a clone because the sprite never writes to the sheet. Refcounting the image keeps it alive after `destroy`. Rectangles of its own let the sprite change `source` for each frame without disturbing the original. Gate, Levers and Player switch to `share`, and their comments should say the sprite only draws the sheet. The sprite path still needs a look, so that the sprite's record refers to `animation->sheet->image` and takes no copy of it.

I'll extend the clone-based test to assert `a->bitmap->image == a->animation->sheet->image`. I'll add a test for a sprite built from a share: its image equals the stored sheet's image, `getPath` still gives the sheet path, and after destroying "anim" it draws frames 7 and 23 with their own colours. Testing both a middle frame and the last one shows that the frames cut from the shared sheet stay valid.